When another process holds the store directory's lock, the very first save into an empty store must be refused and reported as a failed commit. The view must not claim the record saved or keep it as if stored, since nothing reached disk.

After a refused commit, the view reopens the store and decides from what it reads back whether the save happened. There is already a test for a failed commit where a matching record was stored earlier, and there the save is rightly not reported. The case still uncovered is an empty store. The reopen finds no snapshot, just as it would find no write-ahead file. My guess is that the current path treats that empty read as "nothing to reload" and keeps the in-memory database that already holds the new record. It may then even set lastSavedId. I need to confirm that in the reopen and compare logic.

The fix should treat an empty reopen as authoritative. The reloaded state replaces the optimistic one, so records end up empty. The result is only counted as saved if the reread actually contains it. I prefer this to special-casing the lock error, because any refused commit on a fresh store should behave the same way.

The test takes the lock with store::lockStoreDirectory before calling saveRecord. It should pin down four things. saveRecord returns false. The status is kStatusCommitFailed. lastSavedId stays "". database.records is empty.